Each datum stores its array base and also a separate cached copy of "1 minus the base". The two values have to be kept in step by hand wherever the base is written, and that is easy to get wrong. The base alone should be the single source of truth.

Today `SetArrayBase` stores `lBase` in `m_lArrayBase`. It also computes `m_lArrayBase1` through unsigned arithmetic, so the most negative base does not overflow. `CopyShapeFrom` copies both fields from the source. The member is declared next to the base and defaults to 1, matching a base of 0. Any code path that assigns `m_lArrayBase` without touching `m_lArrayBase1` would leave the cache stale. I could audit every writer and keep the cache, but the value is trivial to derive from the base. Dropping it removes the invariant entirely, and it also makes the object one `long` smaller.

Everything else that still reads `m_lArrayBase1` needs a look. Each reader should compute the value from `m_lArrayBase` where it is used. The overflow-free unsigned form has to be kept there, because a naive `1 - base` overflows for the most negative `long`. Tests should cover three things. Indexing after `SetArrayBase` with bases 0, 1 and a negative value should be correct. A datum shaped through `CopyShapeFrom` should index the same way as its source. An extreme negative base should not trigger overflow.